Tests stop repeating themselves because every new figure, world load or scene start seeds the game's random numbers from the wall clock. Each test has to re-seed afterward, and a missed spot makes it flaky. Test runs should get the same random numbers every time without that scattered upkeep.

In this helper file, PlaceProtectedPib and LoadTestCreatures each call SeedRandomWith(11) right after InitPib or LoadCreatures. Their comments explain why: a new Robot or figure re-seeds the generator from the clock. PlaceTouchablePib goes through PlaceProtectedPib and so picks up that reseed. The same pattern appears across the tests: robot shake, bunny trembling and death fire, the opening scene, LoadGameAt, and the StartSeeded wrapper in the story scenes. The cause is one thing, clock seeding inside figure construction, patched afterward in many places.

I'd rather fix it once. The test main holds the random seed at startup, so later clock seeding by figures, worlds and scenes no longer disturbs it. Then the per-call reseeds and their helpers.h includes can go. PlaceTouchablePib can call InitPib directly, and PlaceProtectedPib is reduced to InitPib. Story scenes still seed 7 once in SetUp so each test starts from a known state. Tests should check that outcomes repeat across runs after several figures are created.